The XML time writer accepts a 32-byte buffer, yet its longest output (a time with microseconds and a "+hh:mm" zone) needs 33 bytes with the terminator. A caller can pass the documented minimum and still get a failure. The smallest accepted buffer should hold every value. The "buffer too small" error should report that same minimum, so callers can size buffers from it.

Today the header has two constants that both equal 32. QV_XML_TIME_MIN_BUF, documented as the smallest buffer UtcValueToXmlString accepts, is 32. QV_XML_TIME_MAX_LEN, the length of "YYYY-MM-DDTHH:MM:SS.ffffff+hh:mm", is also 32. The writer never cuts text, because a shortened time would read as another time. So a value of maximum length in a 32-byte buffer is refused whole, even though the buffer passed the size check. The error message takes its minimum from QV_XML_TIME_MAX_LEN + 1, while the check uses the other constant, so the two figures can disagree. I could leave the minimum at 32 and document that long values may still fail. But then "accepted" would mean nothing to callers. Instead, I'll define QV_XML_TIME_MIN_BUF as QV_XML_TIME_MAX_LEN + 1 and have the message print QV_XML_TIME_MIN_BUF directly, so the check and the message share one source.

Callers that size buffers from the constant probably grow by one byte on their own. Any hard-coded 32 elsewhere still needs a look. The test should stop using literal sizes. A buffer of QV_XML_TIME_MIN_BUF - 1 should be refused, with the log line "Buffer 32 bytes may be too small for XML string (min=33)". An ordinary UTC value should still write at QV_XML_TIME_MIN_BUF. The longest value should write at exactly QV_XML_TIME_MIN_BUF and fail one byte below it. The test should also assert that the constant is 33.